When a legacy "mocrossing" config is upgraded and the result is checked against the shipped specs, the crossing gets findings caused by the upgrade's own output. The entries the upgrade writes into "attached-track" use tags that the shipped "attached-track-element" spec does not know. Every upgraded crossing then shows unknown-tag warnings the user cannot act on. The upgrade output and the shipped entry spec should agree, so that an upgraded crossing validates clean. A regression test with the real shipped data should keep them in step.

The legacy upgrade turns an old crossing config into the newer form. For a "mocrossing" that has a road and a track kuid plus a mesh with track attachment points, it builds entries under an "attached-track" container. The shipped spec lists allowed child tags for each entry under "subpossibilities" of "attached-track-element". The upgrade and the spec have drifted apart: at least one tag the upgrade writes is missing from that list. So validation flags it as unknown, even though the user never wrote it. I still need to check which side is wrong. If the upgrade uses a stale tag name, I fix the upgrade. If the spec lacks a tag the runtime accepts, I add it to the spec file.

Adding a special-case suppression in validation for upgraded content would hide real mistakes. Making the two sources agree is the better fix. The ShippedData fixture already loads the real spec files, so a test there checks the actual shipped data, not a mock.

The test writes an indexed mesh with two road and two track attachment points ("a.track0a", "a.track0b"). It sets a minimal mocrossing config with road and track kuids and runs UpgradeLegacyConfig. It then forces spec loading through FindKindSpec("mocrossing") and fetches the known-tag set via SpecByName. It asserts exactly two attached-track entries, one per track point, so an empty container cannot pass unnoticed. Finally it checks every tag in each entry against the known set and reports any tag name that fails. The handler is reset at the end, as in the neighbouring tests.